Closing open items reads both the debit and the credit side of every account. Most accounts have no open credit item, so the debit read is wasted work that slows the transfer. Accounts with nothing to close should be skipped cheaply, and the closing rows written must stay the same.

Right now CloseAccount reads the debit items with ReadSide(ctx, kDebitItems, account) and then the credit items. After that it loops over the debits, skipping any whose open sign is not positive, and tries to match each against a credit. A closing row only comes from a debit paired with a credit. So when the credit side is empty, nothing can be written and `written` stays as it was, yet the debit read has already run. Going by the comment I'm adding, most accounts are like this, so the cost builds up over the whole transfer.

My fix is to read the credits first and return early when there are none, and only read the debits after that. I'd rather not add a separate count or existence query, since that would still be one round trip per account and it duplicates what ReadSide already returns. Accounts that do have credits behave the same as before. Both sides are still read, just in the opposite order. I still need to check that ReadSide has no side effects that depend on order. A test should cover an account with debits and no credits, which must write no rows, and a mixed account, which must write the same closing rows as it does today.